In the word-entry dialog, the letters on the letter buttons come out smaller than they need to be, because the font fitting leaves room around each letter as if it were a full button label. A single letter should fill its button better and be easier to read.

In PlaceControls, each letter button is a column wide. The letter font comes from FittingFont, which is given the button font, a sample "W", the column width and a padding. That padding is twice the style's PM_ButtonMargin plus 4, so it depends on the style. It probably suits buttons carrying longer labels, but around one glyph it wastes room and shrinks the letters, more so on styles with wide button margins. I plan to pass a fixed small padding of 4 for the letter font only. Each button still gets the same font, fitted to the widest letter, "W".

I am keeping the `padding` variable because it is probably still used further down for the other controls. I need to check that, so it does not become unused and raise a warning. A test could check that the letter font is no smaller than before and that a "W" still fits inside the column width.